When the program runs unattended, for example as an installation playing on its own, any error still pops up a modal box. That box waits for an OK nobody will press, and the whole run stalls. Errors should still be logged, but the run should carry on without showing anything.

Right now ModalUi::reportError writes a "vesk: what ("text")" line to errorLog_ when a log is set. Then it always calls showMessageBox, which is documented to return only once the box is dismissed. That works with a person at the screen. In an unattended installation it blocks indefinitely on the first error. Setting the error log to null does not help, because that only silences the line and the box still appears. What's missing is a separate switch for "nobody is there to answer". So I'm adding setUnattended on ModalUi, backed by a private unattended_ that defaults to false so existing behaviour is unchanged. reportError skips showMessageBox when it is set.

I'm choosing not to override showMessageBox in each platform subclass. The check then lives in one place, and the logging path stays exactly as it is. Direct callers of showMessageBox still get a box. Only reportError is gated, which matches its stated purpose. Whatever decides the program is running unattended still needs to call the setter. I haven't traced that yet.

Tests should use a fake subclass that counts showMessageBox calls. With unattended set, the log line should be written and no box shown. By default, both should happen. With unattended set and the log null, nothing at all should happen.